When the record database refuses rows, the writer quietly holds them back or drops them. A database may be read-only, the disk may be full, or the database may be closed. The operator gets no sign that readings are not being stored. The only hint is that rows are missing later. Nobody learns that rows are waiting, that some were lost beyond the hold limit or refused for good, or that a writer failed. We want every writer to report how many rows it holds, how many it dropped and whether it is failing. The main window can then tell the operator that readings are not being stored. A brief lock by one of our own connections must not count as trouble.

Today `record` pushes the new row onto `held`, pops the front at once when `held.size() > maxHeld`, and then calls `storeHeld`. `storeHeld` inserts rows oldest first. It stops on a passing refusal and otherwise pops the row, whether the insert succeeded or failed for good. Nothing is counted and nothing leaves the class, and the header even says "A failed insert is not reported." The destructor releases the markers but throws away whatever is still held without a word. So three kinds of loss are invisible: rows trimmed beyond maxHeld, rows refused for good, and rows left behind when the writer goes. So is the state of rows waiting on a refusal.

I'll keep `lastResult` as the result of the last insert tried, and pass a `dropped` counter through `storeHeld`. A nonzero result that is not passing counts one drop. If there is no database at all, I treat it like a closed one, setting SQLITE_MISUSE and returning, so held rows keep waiting and are not lost. I'm also moving the maxHeld trim to after the store attempt. Today a reopened database loses the oldest row just before it would have taken all of them. If I trim after the try, a database that takes rows again takes every held row, and only what is still over the bound is dropped and counted.

Many writers exist, one per panel, so each writer can't simply set a global value. `RecordingStatus` has to sum over writers. Each writer therefore remembers what it last published (`publishedHeld`, `publishedFailing`, `publishedTroubled`) and sends only deltas. A writer is failing when `lastResult != 0` and it still holds rows; a row refused for good has already been dropped and is not a standing failure. I add a second flag, troubled, for failures that are not SQLITE_BUSY or SQLITE_LOCKED, masking the result to its primary code. Our own backup, vacuum or index build locks the file for a while, and that shouldn't alarm the operator. The troubled result code goes along so the window can say why.

In the destructor, after the registry lock scope, I count the held rows as dropped, clear them, zero `lastResult` and publish. The writer then withdraws its held count and failing flags from the totals. `publish` reads only `held`, `lastResult` and the published fields, so it is fine to call there. I scope the lock block so publishing doesn't happen while the registry and marker mutexes are held. On the window side, `RecordingStatus` signals changes and the main window listens with a queued connection. No box then opens inside a writer's removal, and the header comments change to describe the reporting.

The test uses two writers against a closed database. One gets 3 rows, the other maxHeld + 2. The totals should show 3 + maxHeld held, 2 dropped and 2 failing. After a reopen, held and failing should go back to zero. After closing again, emitting two rows and destroying the writers, held and failing should be zero again and dropped should total 4 above the starting point. That covers the deltas across writers, the trim after the try and the loss counted in the destructor.